The reader test file, along with the fuzz seeds, the sweep tests, the archive builder and the random-text helper, no longer matches the project's formatting style. Several lines run far past the usual width. Lambdas inside braced initializers are indented in odd, hand-aligned ways. One header include sits out of alphabetical order. Reviewing these files is awkward, and any later run of the formatter would bury real edits under whitespace churn. The test sources should be brought in line with the configured style, with the tests themselves left exactly as they are.

The reader tests are long tables of hand-built archives. The worst spot is the `malformedArchives()` list, where nearly every `cases.push_back` carries a name, a lambda and an expected `Outcome` on one line. Many of those lines are much wider than the rest of the code. A few entries have multi-line lambdas, such as the signature byte flips, "PackedSizeOneTooMany" and "OffsetPlusLengthOverflows". Their bodies are indented from the opening brace of the surrounding braced initializer, not from the lambda, so they drift well to the right. The include block also lists "OpenDescriptors.h" ahead of "BigWriter.h" and "LzssEncoder.h", which breaks alphabetical order.

None of this is a behaviour problem. The files just look like they were never run through the formatter, or were edited by hand afterwards. That is why I will take the output of the project's formatter as it stands, not rearrange things by eye. If I hand-wrapped lines in my own way, the next run of the tool would rewrite them again. The only end state that stays put is the one the tool produces.

The rules I expect the tool to apply are these. The include moves into sorted position. Over-long argument lists break after a comma, and the continuation gets a single extra indent. When a lambda does not fit inline, it starts on its own line and its body is indented relative to that line, not to the brace. The `cases` table in `FullNamesResolveThroughManyHashTwins` ends with a trailing comma, so the tool will probably put one `Case` per line. That makes the table longer, but it reads better and I should leave it that way instead of fighting the tool. Entries that already fit, like "OffsetAtEnd" or "PackedSizeMaximal", stay on one line.

The same pass has to cover the sibling test sources so the whole test tree is consistent. The fuzz seed list nests `BuildBigArchive` calls directly inside `push_back`, and those move onto their own lines. `sweepArchives()` has the same kind of wide initializer. The archive builder has long `putInt32` calls and a ternary for `nameField`; these wrap, and the ternary breaks before `?` and `:`. The xorshift `Random` constructor goes from one line to the expanded initializer form, and the word table there is reflowed too.

The edge case that worries me is meaning slipping during a reflow. The `maskedBits` values, the `nameLength = 5 | 0x00080000` override, the `n < 7 ? Outcome::NotABigFile : Outcome::LoadFails` choice, the offsets fed to `withInt32`, and the `Case` ids all have to come through as the same tokens in the same order. The "NulInsideSignature" literal built with an explicit length of 7 must not be split. Checking that the change is whitespace only is enough to rule out drift, apart from the include move. That move is safe only if the test headers do not depend on each other's order, which I will confirm by building.

No new test is needed, because nothing about what the tests assert changes. What I will check is that the test binary still builds. The parameterised malformed-archive names, like "ShortFile7Bytes" and "SignatureByte3Xor32", must come out identical, since their string concatenation is only rewrapped. Every reader, fuzz-seed and sweep test should pass exactly as before. I also want a second formatter run over these files to produce no changes, which shows the formatting is stable.